Setting the text of a wide string list is slow in a hot path. Memo texts are split into lines on every record and on every page that is read back, and each call throws away all existing lines and builds fresh strings, scanning one character at a time. Splitting should be noticeably cheaper, especially when a memo gets text of the same shape record after record. The splitting rules must stay exactly as they are: CR, LF, CRLF and U+2028 each end a line, and a trailing break adds no empty line. Flags on the lines must still reset to zero.

Today `TWideStrings::SetText` clears `items_`, then walks the view one `char16_t` at a time. On CR, LF or U+2028 it pushes a new `std::u16string` for the segment and skips one character, or two for a CR followed by LF. At the end it pushes the remainder only if something is left after the last break. So every call frees every line buffer and allocates them again. The loop also tests three values per character. Because this runs for every memo on every record and page, the allocation churn and the scalar scan both add up.

I am tackling both costs. For allocation, I keep a running count and overwrite `items_[count]` in place with `assign`, which reuses its capacity. I push only when the list is too short and erase the tail afterwards. Flags have to be reset to 0 explicitly on reused entries, because clearing no longer does that for free. For the scan, I move the break search into a helper that returns the index of the next CR, LF or U+2028, or `size` if there is none. Under `__SSE2__` it compares eight characters at once against the three break values and takes the lowest set bit of `_mm_movemask_epi8`. That mask has two bits per character, so the index is ctz divided by 2. Without SSE2 a scalar loop remains. The scalar test checks `c <= u'\r'` first, so ordinary text costs two comparisons. I prefer this to building the line up character by character: the vector search handles the common case, and `substr` plus `assign` copies each line in one go.

The tail is the delicate part. When at least eight characters exist and fewer than eight remain, I reload the last eight characters of the text. I mask off the bits for positions before `from`, shifting left by `2 * (from - last)`. That shift is below 16, so it is well defined. If the text is shorter than eight, the scalar loop covers it. The comparison is 16-bit equality, so characters like U+0D0A or U+280D that share a byte with a break must not match. Beyond that, the rules to keep are these. A CR at the very end is one break with no empty line after it. CRLF counts as one break. Runs of breaks give empty lines. A text with no breaks gives one line, and an empty text gives no lines.

The outer loop stops as soon as the break search returns `size`. The loop condition, not that stop, is what keeps the rule of "no empty line after a trailing break": after a final break, `start` equals `size` and the loop simply ends.

The test should compare the list against a plain character-by-character split on many random texts. The alphabet should include the break characters and their byte-sharing lookalikes, and the texts should vary in length, including some with no breaks and some ending in CR. One list should be reused across rounds, so lines get overwritten, added and dropped. Before each call every flag should be set to a nonzero value, and afterwards all flags must read 0. Each result should also equal a freshly built list holding the same text.